The test fixtures generate horses whose past runs are made up independently: no two horses ever ran in the same past race. Nothing can test rebuilding past races from the horse file, and the sample race day can't demonstrate it. I need synthetic horse histories that share races: consistent fields, finishing orders, popularities and times. The same seed should always give the same season.

Today randomHorse gives each horse its own runs, so a past race seen from one horse's record has no matching runners anywhere else. Any code that groups the horse file's runs back into races finds only singletons. I want to generate races first, in date order, and give each one a field of horses. No horse may run twice on the same day, and each horse needs a place, a popularity and a time. Every runner's run block should then be the race's shared card plus its own details. Each horse keeps only its last five runs, most recent first, as the real file does. That means the oldest races lose runners, and the test code should expect that partial fields are normal.

I'll declare two entry points in the header. One builds a whole season of new horses. The other replaces the runs of horses that already exist, so the sample day's 600 horses can share histories too. Both return every race with its full field by horse number, which gives tests a true answer to compare against. Fewer than eight horses can't fill a field, so that case should return no races. Tests should check that the same seed repeats the season. They should also check that the winner's and the other runners' time differences and opponent names agree across the field.